The JSON output emits each file's keys in alphabetical order instead of the order the code writes them. That puts "file" somewhere in the middle of the line, making output hard to scan and inconsistent with the text format. Keys should appear in insertion order.

WriteJson builds one JSON object per file with nlohmann::json and dumps it on a single line, with invalid UTF-8 replaced. nlohmann::json stores objects in a std::map, so keys come out sorted no matter how they are assigned. That includes the nested stats objects built from initializer lists. The code assigns "file" first, then "fileType" and "hasHeader", and that is the order a reader expects. Sorting breaks it. nlohmann::ordered_json keeps insertion order and has the same interface, so the fix is a type swap. The dump call must use ordered_json's error_handler_t so the type stays consistent; the enum is probably the same underneath.

The nested objects assigned into line convert to ordered_json too, so their order ends with max, negative, zero, long, as written. Other helpers that build nlohmann::json values and merge them in still need a check, since a sorted json converted at assignment may keep its sorted order. A test should pin the exact output string for a sample file, so that a regression to sorted order fails it.